Building an endpoint index always builds the finer "nearby" occupancy grid as well. That grid has many more cells than the main grid, and it only pays off when far more points are looked up than there are entries. For the many small or short-lived indexes we build, it is pure overhead in time and memory. Callers should be able to choose that extra map only where it helps, with look-ups giving the same answers either way. The windowed constructor should go, since it is probably no longer needed. The crossing-splitting loop should also stop allocating fresh sort buffers for every segment.

Right now `EndpointIndex::Build` does three jobs in one call. It frames and counts the ends. It places them into cells grouped by `start_`. Then, whenever `count > 0`, it builds `nearbyFrame_` and `nearby_` as well. That last grid is sized at `kNearbyDivision * kNearbyDivision` times `frame_.Cells()`, and it is only filled in when its cells come out much wider than the tolerance. Every index pays for it, whether it gets one look-up or millions. There is also a second constructor that takes a `GridBox` window and drops ends outside it through `Inside`. That puts a `window` pointer through `Build` and an extra check into each of its three passes.

I want the nearby map to be an opt-in step. I'll move that tail of `Build` into a public `MapNearby()`, which a caller runs after construction when it expects many more look-ups than entries. I could have added an `Ends`-style flag to each constructor. But there are already two constructors, and a flag would double their combinations. A separate call also reads plainly at the call site, and it can be made later, once the caller knows how heavy its queries will be. `MapNearby` can't see the local `count`, so it tests `entries_.empty()` instead. After the placement step `entries_` is the `placed` vector, so this should be equivalent, but I'll confirm that `placed` is sized to the count of placed entries.

I'm dropping the windowed constructor together with `Inside`. With it gone, `Build` takes only the `each` callback, and all three passes lose their `Inside(window, x, y)` test. Ends are then skipped only when `Rounded` fails. I still need to check every place that used the window form. Each one will have to build over the full span, or over an explicit list of ends through the span-of-ends constructor. Whichever they pick, they must still get correct answers for points near the edge of their old window.

The risky part is the look-up side. After this, `nearby_` stays empty and `nearbyFrame_` keeps its default `GridBox{1, 1, 0, 0}` unless `MapNearby` was called. Every query that consults the nearby map must treat an empty `nearby_` as "no shortcut" and fall through to the ordinary cell scan. It must never index into an empty vector or take a verdict from a frame built for nothing. The header comment on `nearbyFrame_` will say this. I also need to find the callers that benefit, probably the big-index, many-query paths, and add the call there. Otherwise they quietly lose the speed-up. Calling `MapNearby` twice should simply rebuild the map, and I'll make sure it doesn't append to `nearby_`.

In the same spirit, `SplitLinesAtCrossings` currently calls `SortPointsByDistance` for each segment. That call allocates a new key vector every time, and `Reorder` moves the points into a new vector whenever any of them moved. I'll add a `SortByDistance` that takes `keys` and `sorted` buffers, which the loop declares once. `Reorder` will follow the permutation's cycles in place, marking each slot done by setting `keys[at].second = at`, so its `keys` parameter becomes non-const. The tie and NaN fallback to `ExchangeSort` stays as it is, so equally distant points still land where the exchange sort puts them.

Tests should pin down several things. Look-ups must return identical results with and without `MapNearby`, both on a dense random set and on a set with entries far apart. An empty index must answer without touching `nearby_`. Outsized ends must still go to `outsized_`. The listed-ends constructor with `rounded` must behave as before. For sorting, a permutation made of several cycles and one with ties must match the old output exactly.